The single-issue trace window is wired to its follow-up windows differently from the other windows. The 二中一, 三中一 and 進階 tab buttons, the number analysis item and the help item all depend on callbacks that the registry must hand to the window when it builds it. The other windows instead announce what the user asked for, and the registry connects to those announcements. The trace window should work the same way. The number analysis item should stay disabled until something actually listens for it, because a trace window on its own has no analysis to open.

Today TForm_zu_trace_single keeps a FollowUps struct of std::function members and a separate number_analysis_ function, filled in by set_follow_ups and set_number_analysis. The tab buttons go through follow_up(), which calls the stored function only when it is set and shown_ is non-null. N1 calls number_analysis_ under the same two checks, and N3 calls help if it is set. set_number_analysis also enables N1 whenever the function it receives is non-empty. The registry builds all of these lambdas inside the factory. That differs from the wire() pattern the other windows use, and TForm_zu_moving is moving to emitted signals too.

I'll replace the callbacks with signals: two_of_one_requested, three_of_one_requested and grid_sort_requested each carrying the SharedTrace, number_analysis_requested carrying the rows and title, and help_requested. follow_up then takes a pointer to one of the three trace signals and emits it when shown_ is set, so the three sheet connections keep one shared guard. The functional include is no longer needed.

The hard part is N1's enabled state. Without a setter, nothing tells the window that an analysis is available. Overriding connectNotify and enabling N1 when number_analysis_requested gets its first connection keeps the rule "disabled until someone listens". I must call the base class's connectNotify first. N1 never turns back off on disconnect, which matches the old setter, since it was only ever called once. Emitting with no receivers is harmless, so the old checks for an empty function go away and only the shown_ guard stays. Help no longer needs any guard.

The registry factory shrinks to a plain new, and a wire() block connects the signals to get_twoforone, get_threeforone, show_grid_sort and probably the no-analysis window and the help memo. Those target functions may need to become slots or at least be connectable, which I still need to check. In the tests, set_follow_ups becomes a connect on each of the three signals. The pop-up test should prove that N1 is disabled before the connect, enabled right after it, and that triggering it delivers the export, bounded by the chosen issue, together with the title.